The viewer filter sources are laid out by hand, and the layout is inconsistent. Trailing comments are padded to arbitrary columns. Some statements run past the line width while similar ones are wrapped. The DOCFILTER initialisers pack many fields onto each line. I want these files, starting with the star filter, brought to one consistent formatted style with no change in behaviour. Then diffs stay readable and future edits don't fight over whitespace.

In the star filter, the comment after SEQUENCE is padded far out with spaces. The `starts` condition in star_scan_back is one long line. The star_filter initialiser crams the program pointer, name, menu-bar string, column count, STAR_CELLS and all the callbacks onto three lines. The other filters and the spreadsheet and DBF viewers share the same habits. Their aggregate initialisers and string concatenations are packed, and their one-line if/else and case bodies are styled inconsistently. The cause is hand formatting with no shared rule.

I'd rather reformat the whole group to a single rule, the way a formatter would, than tweak this file alone. That means a single space before trailing comments, with aligned runs of consecutive constants kept. Over-wide expressions get wrapped with a continuation indent. Each initialiser element goes on its own line with a trailing comma, and each string literal piece not joined by a macro gets its own line. The menu-bar string in star_filter is already two adjacent literals, "...\xb3Up     \xb3" and "Dn     ...", so splitting them across lines changes nothing. Their concatenation keeps the "Dn" from being read as part of the preceding hex escape, so that boundary must stay exactly where it is.

Every change is whitespace only. No literal content, field order or value in star_filter moves: 7, STAR_CELLS, the four star_ callbacks and the two nullptr entries keep their places. For a check, the build must come out the same. The static_assert on the bar sizes in the DBF viewer must still hold. The star, word and wp viewers should show identical menu bars and scroll behaviour as before.